Every layout run starts with an empty font metrics cache. Each run opens every font again and measures the same words it measured last time, even though a report uses the same few fonts and a few hundred words. Repeated layouts of the same document therefore pay this cost again and again. I want a font's figures (line height, width of "X", word widths) to be remembered across layout runs for as long as the thread lives. A font should be opened only when a word really needs measuring. The results must stay identical to a fresh measurement, and memory must stay bounded.

Today TFontMetricsCache keeps a map from a string key to a TEntry. The key is built by fontKey from the face, pixel size, bold and italic. Each TEntry constructs a QFontMetricsF from MakePageFont right away and derives Height and XWidth from it. It also holds a QHash of word widths that is cleared once it grows past 20000. The cache belongs to one layout run. So every run opens each font, recomputes its height and X width, and remeasures every word from scratch. On top of that, every lookup in Get formats a fresh QString key, even when the canvas asks for the same font many times in a row.

What a page measures depends only on face, pixel size, bold and italic. Underline and colour play no part, and the existing key already reflects that. So the figures can outlive a run. I'll keep a thread_local table from a structured key to a shared_ptr<TEntry>. Going thread_local avoids any locking and keeps font measurement on the thread that does it. A process-wide table would need a mutex around every width lookup, and this path is hot. TEntry becomes plain data: Height, XWidth and Widths, with no QFontMetricsF inside. That way it can be shared.

Each cache then holds its own TFont records with three parts: the key, the shared figures, and a QFontMetricsF that is created only when the font is new to the thread or a word misses. If the figures come from the shared table, the font is never opened unless TextWidth meets a new word. If the font is new to the thread, I open it once to fill Height and XWidth and publish the figures. Get keeps its name but returns a const TEntry&, which makes clear that callers read figures and don't touch the metrics. I replace the string key with a TKey struct that has its own equality and a qHashMulti-based hash, which saves the string building. I also add a Last pointer that short-circuits the common case of asking for the same font twice. It compares the cheap int and bool fields before the face. Since the cache now owns raw pointers into its own map, I'll delete copying explicitly and define the constructor and destructor out of line.

Bounds matter because the table now lives as long as the thread. The shared table is cleared once it reaches MaxSharedFonts (1000). Clearing it is harmless to a run in progress, because that run's TFont still holds a shared_ptr to its entry, and the next lookup from a new cache simply remeasures. Per-font word tables keep the old behaviour: they are cleared when they exceed MaxWordsPerFont (20000), the same bound as today. One subtlety is that two caches on the same thread now share and mutate the same Widths hash. That is fine because the values are deterministic for a given key.

The header comment should change to describe the lifetime: figures are kept for the thread's life, and a font is opened only for words no run has measured. The callers of Get probably only read Height and XWidth, but I'll check that none of them relied on the old Metrics member or on a mutable return.

A test should pin down that widths carried between runs equal a fresh measurement, and that underline doesn't split or corrupt the key. The test lays out a document where "Wolfram" is underlined and followed by "x". It checks that the position of "x" is the frame origin plus a freshly computed RoundEven width. It then lays out plain "Wolfram" in a second run and checks that the same position comes back, now served from the table the first run filled.